The map model reaches its helpers through one catch-all utility object that bundles unrelated jobs: searching a list by id, making fresh ids, locating the cache folder and writing cache files. The map source file, like the map group file, keeps a private static copy of that object just to call those helpers. That hides which services a map really depends on and ties the model to a grab-bag class. The goal is for the map to use the same focused id-making, folder and lookup services the rest of the program is moving to, with no change in behaviour.

Today the map file has an anonymous-namespace function, Utility(), that returns a function-local static CUtility. Every helper call goes through it. FindToken uses it for SearchById when the stored index misses, and again for the "CHBBD" to "NEINF" fallback. FindById uses it to look up by id inside a locked map. Constructor builds cacheFile_ from GetCacheDir plus GenerateId plus ".tmp". RestoreFrom uses it to make a unit id when the token does not keep ids. SaveToCache uses it for WriteCacheFile. None of these calls needs any state from CUtility. The static object exists only because the helpers were member functions.

The reason for the work is that CUtility mixes lookup, id generation and file-system duties. The other files moving in the same direction show where each duty now belongs. Id lookup is the free function SearchById. Fresh ids come from a CIdMaker. Folder and cache-file work goes through static calls on CProgramFolders. So I swap the include for those two headers, delete the Utility() shim, and call each service directly. I create a temporary CIdMaker().GenerateId() where an id is needed, the same way CMapGroup and CResFileMgr do.

There is an alternative. I could inject an id maker into CMap, as the tools menu does with app->IdMaker() and the actions do with run.Ids(). But CMap is built by default construction followed by Constructor, and RestoreFrom runs deep inside stream loading, where no app or run context is at hand. Threading one through would touch every caller. A temporary CIdMaker keeps the signatures unchanged. This assumes CIdMaker is cheap to build and its ids stay unique across instances, which I still need to check in its source.

Edge cases to keep intact: FindToken must still try the stored index first, then search by id, then fall back to NEINF for the retired id CHBBD, and return empty otherwise. The "found != 0" convention must still mean "found" for the free SearchById, which is probably the same template that was on CUtility. SaveToCache must still replace the file whole and update cacheLength_ and cacheTokens_ only when the write succeeds. I should confirm that SearchById is declared in a header this file includes, likely by way of CVector or one of the new headers.

A test should cover four things. It should show that FindById finds a present id and returns nullptr for a missing one. It should show that FindToken still resolves CHBBD to NEINF. It should check that two freshly constructed maps get different cacheFile_ paths under the cache directory, ending in ".tmp". And it should check that a SaveToCache round trip still records the cached length.